Several item test files each carry their own little class that switches the instrument screen type for one test and restores it afterwards. In the blood-typing tests it is called PellucorScreen and can only pick one fixed type. The fibrinogen tests set the type directly and rely on the fixture to undo it. This copying drifts and is easy to get wrong. Tests should share one way to switch the screen type temporarily and get it reset automatically.

In the blood-typing test file, PellucorScreen saves InstrumentTypeVariable when it is built, forces it to INSTRUMENT_TYPE_PELLUCOR, and puts the saved value back in its destructor. Another test file holds an almost identical ScreenTypeGuard inside its anonymous namespace. The only difference is that ScreenTypeGuard takes the type as a constructor argument. Since ScreenTypeGuard is the more general of the two, I will lift it into a shared header, tests/tools/ScreenTypeGuard.h, and include it in each test file. Making PellucorScreen the shared class instead would only cover one screen type.

Here I drop the local PellucorScreen and construct ScreenTypeGuard with INSTRUMENT_TYPE_PELLUCOR in TheOtherScreenTypeKeepsOnlyTheSecondCanineType. The behaviour stays the same: the type is saved, set, and restored on scope exit. The guard can't be copied, so it can't restore twice. The fibrinogen fixture also stops saving the screen type, and its one test that changes the type uses the guard instead. The existing assertions about which canine types are enabled still pin down the behaviour. What matters is that later tests see the original screen type again.